The shop's damage-per-second figure for a weapon is wrong: it counts the weapon's wind-up as part of every firing cycle. What should lengthen the time between shots is how long a shot itself lasts, as with a beam. The shop should show the real rate.

Right now `WeaponDps` builds the cycle as the interval plus `windUp` whenever `windUp` is positive. It divides damage by that cycle, and with no weapon it returns the damage unchanged. Wind-up probably happens once before firing starts, not on every shot, so counting it each cycle understates the rate. A beam's `shotTime` really does hold the weapon between shots. So I want the cycle to be the interval plus `shotTime` when `shotTime` is positive, and the bare interval otherwise. I'm putting that in its own `WeaponCycle`, declared in the header, so other code can ask for the time between shots instead of copying the rule. It returns 0 for a null weapon, and `WeaponDps` keeps its fallback of returning the damage when the cycle isn't positive.

The shop test should pin down both cases on the dual missile. It should no longer set `windUp`. With no `shotTime`, 22 damage over a 2.5 interval reads 8.8 dps. With `shotTime` set to 0.5, it reads 7.3 dps. In both cases the " x 2" suffix stays.